An image whose width or height is 0 currently slips past ImageData::create_image and reaches the stages. For an empty BGR picture the face stage splits and swaps planes, which ends the process. Other formats give odd results. Such images should be refused with an invalid-argument status, whatever their format.

Today create_image(const Image&, bool) refuses only a null data pointer, and only when both width and height are non-zero. A picture with a side of 0 is deliberately let through, with or without pixels, and is passed on to the pointer-taking overload. Downstream, convert_to_rgb builds a cv::Mat view and splits it. With an empty BGR view that ends the process. I want the guard to reject a zero side first, with its own message "Invalid image: a side of 0.", and then reject a null data pointer unconditionally. Once sizes are known to be non-zero, the old width/height condition on the null check is redundant.

Checking this at the entry point covers every format with one check, rather than patching each stage. I will still add a defensive emptiness check in convert_to_rgb. The C entry zv_set_image needs the same ordering. zv_estimate should refuse an input left without an image. The FaceDetector comment needs updating too. A test should feed 0x0, 0x5 and 640x0 in BGR, Y8 and NV12. It should expect ZV_STATUS_INVALID_ARGUMENT and the exact message, which the detector probably wraps as "Failed to detect face with status: ...".